The firmware-upgrade window test builds its own simulated recorder setup by hand. It creates a virtual bus, plugs in a "KD300" device under serial "FT4XQ2ZB", and builds a communication form and a comm link. The same setup is needed by the measurement-action tests. Both should use one shared description of that simulated recorder, so the copies cannot drift apart and new tests stay short.

Today the FirmwareWindow test constructor creates the pieces itself. It makes a TSimBus::Virtual bus and plugs in a device with DefaultSimRecorderState("RM"). It builds a TfrmComm on that bus, sets FTDI_Dev1's serial number and marks it connected, then wraps it in a TCommLink. It keeps Bus, Device, Comm and Link as its own members. The actions fixture header is gaining a TSimRecorderRig that does exactly this in Attach, plus a TCommRecorderLink, so the firmware test should inherit from it alongside ::testing::Test and call Attach with the same state. Its four members go, and the includes for frm_comm, comm_link, shell_fixtures and sim_device become one include of actions_fixture.h, which brings them in.

I use multiple inheritance from the plain rig struct rather than deriving from TActionsFixture. The firmware test doesn't want that fixture's scratch project or its conductor library. Member order matters. The rig base is built before Home, Prompts, DM and Main, and destroyed after Main, so Main's reference into the link stays valid during teardown. Attach also resets the links before replacing Comm, so calling it again is safe. The existing firmware-upgrade test should still pass unchanged; that shows the shared rig gives the same wiring.